Typing in the results search box shows every row whose path matches, even rows the view filter hides. With "identical" filtered out, a search still brings identical files back, and changing a quick filter quietly drops the search. Search and view filter should both apply at the same time, with the status line showing how many items are shown out of the total.

Right now the search handler replaces shownResults with SearchRows over allResults and repopulates the view directly. It never consults the view filter. RefreshResults, which every filter change goes through, rebuilds shownResults from the filter alone and ignores the search box. So whichever ran last wins, and the two never combine. The fix is to make RefreshResults the single place that decides visibility. It reads the box text, treating an empty string when searchBox isn't built yet, and keeps a row only if it passes both PassesViewFilter and MatchesSearch. The search handler then just calls RefreshResults. I'd rather do this than have the search handler also apply the filter, because then filter toggles would still need to know about the search. OnQuickFilter should also refresh the "Showing N of M items" status, since the visible count changes there too.

Edge cases: an empty search must match every row, and the match should stay case-insensitive. The test should use a mix of identical and differing rows. With identical rows hidden, "aLPHa" must show only the two differing matches and not alphabet.txt, with "Showing 2 of 10 items". A search matching only a hidden row must show zero, and clearing both restores all ten.